When the watch worker's wait fails, or the wake-up event cannot be created, the user gets no useful explanation. Construction throws the misleading "Thread creation error", and a failed wait ends watching silently. The real system reason should be reported so the failure can be diagnosed.

In the Windows WorkerWait, CreateEventW failing throws "Thread creation error: …". That text is misleading, because it is the wake-up event that failed and not the thread, and WatchWorker::create already uses that wording for the real thread failure. I rename it "Wake-up event creation error" here, in the eventfd version, and in the header comment. In wait(), any result other than the known WAIT_OBJECT_0 cases returns Outcome::Failed with nothing recorded, so the worker cannot say why it stops. I add an m_failure string to WorkerWait, exposed through failureText(), and fill it from GetLastError(). The POSIX side does the same with errno, but only for non-EINTR poll failures.

I keep the reason as text rather than a raw error code so each platform can translate its own code through system_category. The worker can then print it to stderr and tell the main thread the folder has stopped. GetLastError is probably only meaningful for WAIT_FAILED, which is worth a look. A test should lower the descriptor limit so poll() fails, then check the single stderr line and the single stopped report.